On high-DPI displays the UI text stays at its 96-DPI pixel size. The layout, list rows and toolbar pictures are growing with the display scale, so the fonts must grow with them. Otherwise labels and buttons show small text inside large controls.

UiFont caches one HFONT per requested pixel size in a static map. It creates each one with CreateFontW(-pixels, ...), so the height is in raw screen pixels. Callers pass sizes in layout units, which are 96-DPI values. Elsewhere, control rectangles, list item heights and toolbar image sizes are now put through SystemScale().ToScreen, so at 144 DPI they become larger while the text does not. I'll pass the height through the same ToScreen conversion, keeping the negative sign so it is still a character height rather than a cell height.

The map stays keyed by the unscaled layout size. That is fine as long as the system scale does not change during a run. Since the fonts are cached forever, I expect SystemScale() is read once. Per-monitor DPI changes would need the cache to be dropped, and that probably still needs a look. A test should check that at 96 DPI the created height equals -pixels, and that at a higher DPI it matches ToScreen(pixels).